In the open-puzzle dialog, the "?" solution button in the player column of the list header can end up partly or wholly outside the visible header, so clicking it misses. It should always sit fully on the header, where it can be clicked.

Today PlaceSolutionControls puts BtnSolution at the right end of section 3, computed as the section's viewport position plus its size. When the player column runs past the header's visible width, the button goes beyond the header and a click lands nowhere. The column title, meanwhile, is the raw player name, which can sit under the button. I clamp the right edge to the header's width. I keep the full name separately and elide the section text so it stops short of the button. BtnSolutionClick then matches against the stored name, not the possibly shortened header text. A header resize should trigger the placement again, and BuildPuzzleList should too. Item height may also follow the text row height.

The existing dialog test only clicks the button. That would pass even if the button sat partly off the header, because a click goes to the widget's centre. So I have it check first that the header's rect contains the button's whole geometry, and then click via the same pointer. The rest of the test stays as it is. Up arrow leaves the title "Bob" in place, and Enter takes the name, so that case also still exercises the full-name lookup.